A session's keeper misbehaves in several ways. It exits on its own once it sees nothing running, then sits as a zombie of the host until someone happens to ask. If a process lowers its descriptor limit, it mistakes "cannot read my children" for "nothing runs" and lets the session's processes go unchecked. A stopped or traced keeper can hold the lock for seconds. A call whose call keeper vanished gives no way to tell whether its command may already have run. The keeper should go only when the host asks, be reaped at once, and report all of this.

Today SessionKeeper guards everything with a plain std::mutex. Running, LeftRunning, BeginEnd and WaitEnded all take that lock, and the keeper is restarted "after it exited because nothing of the session ran any more". So the keeper decides on its own to exit. Until the next Running call reaps it, it stays a zombie child of the host. CallLeftovers::Done simply asks !Running(), and nothing in it makes an idle keeper exit. I want the keeper never to exit by itself while the session lives. The host asks after each call, through a new ReleaseIfIdle: exit if nothing of the session runs, and reap immediately. run_process_with_timeout calls it when a call returns, and Done uses it, so no keeper lingers as a zombie.

The descriptor-limit case is the subtle one. A command run unconfined can lower the keeper's RLIMIT_NOFILE until it cannot read its list of children. Treating that as "nothing left" would free the session's processes. The keeper has to count such an answer as one running process and flag it. LeftRunning then returns 1 and Unreadable() reports it, so the session end can log that the keeper assumed processes were there and ended them from the top down. The session-ending code needs that warning next to its LostProcesses handling.

The lock is the next issue. A question to a stopped or traced keeper can block for seconds. I add a private query that runs without mutex_ and returns 1 for an answer, 0 when the keeper is gone or ending, and -1 on a timeout. Questions are serialized by a separate query_mutex_ that is acquired before mutex_. Reading the answer outside the lock means the descriptors must outlive a concurrent reap. So pidfd_, control_ and unreaped_ become shared_ptr<const UniqueFd>, and a wait keeps its copy open even after the keeper is reaped. I switch to the project's annotated Mutex and add GUARDED_BY, REQUIRES and EXCLUDES throughout, so the analysis checks the split between locked and unlocked paths. That is better than just shortening critical sections by hand.

The ending also needs a truthful report. I add after_kill_ and EndedWithinGrace(): true only when no SIGKILL was needed, nothing stayed running and nothing was lost. The keeper's own helpers must not count against the grace.

On the CallKeeper side, a command must never be sent twice. If the call keeper disappears after taking the command, the call is lost, not retried. The object must still test true, so operator bool includes lost_. LostBeforeStart(), meaning lost with shell_pid_ still 0, tells the caller the command may have run. mark_lost names what may run on by reading /proc below the session keeper, so the call keeper records session_pid_. With that in place, the old fallback in run_process_with_timeout that put the shell pid into lost_processes can go. KeeperFailure should blame vm.memfd_noexec only when that setting actually reads 2, and otherwise describe the errno.

Tests should pin down several things. With a lowered descriptor limit, the session's left-behind sleep keeps running until the session ends, and then it is ended. After a call that left nothing, the keeper is gone and is not our zombie, which OurZombie can check through /proc stat. A stopped keeper keeps no wait open; the traced variant only runs as root, since keepers are not dumpable. Ending waits for none of the keeper's helpers. A lost call's command is never re-sent.